The Templates Storage errors in updateFromSample paste the image path and the share path into the message in full. When those values are very long or malformed, they swamp the text of the error. These messages should quote user-supplied text the way other error messages across the project already do, so the text stays bounded and readable.

In updateFromSample, two failures put a caller-controlled string straight into QXL::setErrorMessage. When splitPath or homeImageFileName rejects the path, the message is "Invalid Templates Storage image path '%s'" with the password-stripped path. When the share connection fails, the message is "Failed to establish connection to '%s'…" with params.path. Both print whatever they are given, at any length and with any characters. Elsewhere the project is moving these messages to QXL::shownText, which the registerVirtualMachine comment describes as quoting a prefix. I want this file to use the same rule.

I keep withoutPassword and apply shownText to its result. Stripping the password happens first, and shownText then only trims what is left. The second message has no such stripping today, and I leave that as it is. This file probably already reaches QXL utilities, but the include still needs a check. A test should give an overlong invalid path and check that the message holds the shortened form and no password. It should also check that a failed connection quotes a shortened params.path.